On a fresh account that has no user data folder yet, sending a file to the desktop trash can put it in a "files" folder inside the current working directory, which may be an exercise folder. The file should go to the real desktop trash. Where no such trash can be made, the file should stay put and the call should report failure, so the caller can use its hidden folder beside the file.

Today CorbeilleSysteme::Jeter just returns QFile::moveToTrash(chemin). When the generic data location has no Trash folders yet, Qt can resolve the trash to a relative "files" path. The move then "succeeds" into the working directory, so stray folders appear in whatever folder the program runs from. I could create the trash in the data location or detect a relative destination afterwards. I do both. First I require a non-empty GenericDataLocation and make sure Trash/files and Trash/info can be created under it; if not, I return false without touching the file. Then I pass an out path to moveToTrash. If that path is still relative, I rename the file back to where it was and return false.

The caller's fallback to the hidden folder beside the file probably covers the false case, but that still needs a look. The test points XDG_DATA_HOME at a home folder that does not exist yet, and at a path blocked by a regular file. It changes into a working folder. It checks three things: the return value, whether the file stays or lands in Trash/files, and that the working folder stays empty.